Signing in with an outside account (QQ, Weibo, WeChat) and answering the captcha both need the embedded web page component. The sign-in code is tied directly to that component. If its library is missing or damaged, the user cannot be told plainly what went wrong. The wanted outcome: when the web page library cannot be loaded, no page opens. The user sees the message "网页组件无法加载，请重新安装程序后再试。". The login dialog keeps working, and a later attempt with the library in place opens the page as before. A broken install should explain itself rather than fail silently or take the application down.

Right now LoginManager::runSignIn builds a WebViewDlg on the stack. It loads the authorize URL into its QWebView and connects QWebView::urlChanged to onWebViewUrlChanged. It keeps the QWebView in signInView, then runs exec(). The callback later takes the cookie jar through signInView->page()->networkAccessManager(). Every step needs the web view library linked in, and the login code's captcha path does the same with VerifyWebDlg. Because this code uses QWebView and QWebPage by name, the library cannot be optional. That is why there is no point where "the library is absent" could be turned into a message for the user.

I want a narrow interface between the sign-in code and the page, and a way to obtain pages that may give back nothing. The dialog classes now implement a WebPage interface: dialog(), setTitle, load, onAddressChanged and cookieJar. VerifyWebDlg implements CaptchaPage, which adds answer(). A factory reached through WebPages::factory() creates them. runSignIn asks for the factory. If none is available, it emits loginFailed with WebPages::unavailableText() and returns before any dialog exists. The other option is to keep the dialogs and guard each call with a library check. I reject it because every caller would still include QWebView and link against it. The point is to let the library fail to load at runtime. So LoginManager keeps a QDialog* and a WebPage*, and its header forward-declares those instead of QWebView and WebViewDlg.

I need to check ownership and lifetime. The page comes back as a std::unique_ptr and lives for the duration of runSignIn. webDialog and signInPage are cleared after exec() returns. onWebViewUrlChanged still clears signInPage once it has sent the request, so a repeated address sends only one request. It also clears both pointers when it rejects the dialog. The cookie jar handed to setCookieJar now comes from signInPage->cookieJar(). I still need to confirm who owns that jar once the page is destroyed, since QNetworkAccessManager::setCookieJar normally takes ownership. The captcha path in login must change to match: with no factory it sets lastMessage to the unavailable text and returns false. Otherwise it reads the five fields from a CaptchaAnswer.

Tests should cover both flows, the captcha and the QQ button, in two setups: no library file at all, and a file that is not a real library. In each case the tip text must read the unavailable message, no LoginWithCaptcha request goes out, and the dialog stays usable. After the library path is restored, the next attempt must open its page again.